The remembered settings file is opened and written blindly at whatever sits at its path. If a folder, a named pipe or a device is there, or the file is oversized, starting the window can misbehave, and the teacher is never told why their choices do not stick. A user with no home folder gets no sensible path at all. Whatever stands at the path should be left untouched, choices should still work for the session, and the teacher should be told once why they will not be kept.

Today defaultSettingsFile() asks QStandardPaths for GenericConfigLocation and appends tolvane/tolvane.conf. The RememberedSettings constructor hands that path straight to a QSettings in IniFormat, and fileName() reports settings_->fileName(). Nothing looks at what the path is first. QSettings will try to read a named pipe or a device, parse a huge file, or write over something that is not a settings file. The failure also stays silent, because write() passes over errors by design. I want a check before QSettings ever touches the path, done by checkSettingsFile() from settings_file.h. It tells whether the path is usable, gives a notice for the teacher, and gives the head of the file that could be read. defaultSettingsFile() should build on userConfigFolder() and return an empty string when the user has no home.

When the path is unusable, I still want the class to behave the same everywhere else. So rather than leave settings_ null and guard every save and load, I give it a QTemporaryDir of its own. I seed a tolvane.conf there with the head, when there is one, and point QSettings at it. The QTemporaryDir member has to be declared before settings_ so that it is destroyed after it, since QSettings writes on destruction. The FormatError clear stays as it is. fileName() must keep returning the given path, not the temporary one, so I store file_. notice() is shown once from Button39Click through PrintController::tell, which must become public. The tests should pin down that a folder, a FIFO (without hanging) and an oversized file are left unchanged, that a notice is given for each, that fileName() equals the given path, and that a normal file yields no notice. Sharing EnvironmentChange among the tests helps with the cases that change the environment.